A read answer can overwrite a communication-failure report it should not. When a connection error is reported while a poll, an async read or a sync read is in flight, that request's answer can still arrive afterwards and put its older, good-looking values back over the bad-comm quality that was just published. A subscription poll can also land between a sync read applying its reply and reading the values back, so the caller gets values that are not its own answer. Stale answers should be dropped once a loss has been reported, and a sync read should return exactly its own reply. Tests need a way to hold an answer at that moment.

Today Poll, ReadCompleted and sync_read each hand request->m_results to ApplyTagStates once the answer is in. That function takes the server mutex, but nothing ties the answer to the connection it was sent on. In the HSDA subclass, ReportCommFailure builds bad-comm states under the mutex and then calls OnDataChange outside it. So a reply sent before the loss but applied after the report silently undoes that report. In sync_read the apply and the GetItemStates read-back are two separate holds of the mutex, and a poll reply can slip in between them.

My fix is a connection generation kept in the manager, guarded by m_serverMutex. A loss raises it, and the caller reports the loss in the same hold. Each request carries the generation it was sent under. Request::GetGeneration comes from elsewhere, and I still need to check where it gets stamped. ApplyResults and ApplyResultsLocked compare the request's generation against the current one and drop the results on a mismatch, all under one hold so the check and the apply cannot interleave with a raise. I prefer this to cancelling outstanding requests on loss. A cancel races with answers already being handled, whereas a counter read under the same mutex as the apply closes the window completely. For sync_read I split GetItemStates into a locked variant so that the apply and the read-back share a single hold. GetItemStates keeps its old behaviour by locking and then delegating. ConnectionGeneration is exposed so HSDA can stamp its own polls and its subscribe reply. ReportCommFailure is split into a locked part that applies bad quality under the mutex, so the raise and the report sit in one hold.

The edge cases need care. A sync read whose reply is dropped still returns the current states, which is the bad-comm state, not its own stale values. The hook has to run outside every lock, because a test will block inside it. So RunApplyHook copies the std::function under the mutex and calls it after releasing it. An atomic flag skips the lock entirely when no hook is set, which keeps the normal path cheap. The header needs <functional> for the hook type.

Tests should hold the first answer of a kind ("poll", "read", "sync read") at the hook, trigger a connection error, release the answer, and then check that the callback's last quality is still bad-comm and that the held values never appear. A second test should hold a sync read while a poll answer arrives and confirm the sync read returns its own reply.